Reading clock and eval comments from PGN move text is a hot path, and the small fast readers for the common "h:mm:ss]" clock and "-0.17]" eval forms, and the conversion of an eval to the side-to-move's score, are not reliably inlined where they are called. That costs time on large game files. They should always be folded into their callers, with parsing results unchanged.

plain_clock, plain_eval and seen_by are tiny free functions. The first two try to read the common shapes of a clock or eval value at once and return std::nullopt so the general reader (eval_at for evals) takes over. seen_by turns a SideScore into a Score for the side to move, treating mate in 0 specially. They run once per comment across every move of every game. As plain out-of-line functions returning std::optional or a small struct, the compiler can decide not to inline them, and then each call pays for the call and for building the return value on the stack. I want the optional's fast path to collapse into the caller.

The fix is to mark all three [[gnu::always_inline]] inline. That forces inlining on GCC and Clang, and the inline keyword keeps the definitions legal if the file is ever split. Raising optimization flags or moving the functions into a header would be broader and give less control. The attribute is compiler-specific. It probably needs a check that any other supported compiler ignores it rather than fails. Behaviour must stay the same, so the existing tests for clock, eval and mate-in-0 parsing should still pass unchanged. A benchmark over a large PGN should show whether the change helps.